After an import, the combined graphs (ultimate, ASD/LRFD, load-settlement) only ever show the first pile diameter. When a file holds several diameters, users cannot see the combined curves of the others. They need a way to refill those graphs for any diameter the file holds. Asking for a diameter the file does not hold should fail and leave the graphs as they are.

Today the import calls the private fillCombinedGraphs(), which takes no diameter, so the combined graphs always hold the first diameter's curves. nameCombinedDiameter takes the ImportProject and the user's decimal separator, which probably means it builds the diameter caption itself inside the import. That ties the caption to the import too. I'll add a public FillCombinedGraphs(int diameter) that returns bool. nameCombinedDiameter will take a ready-made diameter string, so a later refill can name the curves without the project. Diameter 0 reproduces what the import leaves behind.

For the edge cases: a negative index, an index past the last diameter, and a call before any import must all return false and touch nothing. So validation has to happen before any graph is cleared. The curve names stay those of the combined graphs. A test should fill diameter 1 of a two-diameter file and check points on Combine, CombineD and CombinedSettle. It should then go back to 0 and confirm the original points return, and check that -1, 2 and an empty object are rejected with the graphs left as they were.